The copy feature keeps a whole cached read of the destinations (a copied trunk snapshot plus a key built from the PBX name, destination text, source trunk and every source item) only to decide whether a read is recent enough to skip the backup re-read. Nothing compares the key or reuses the stored snapshot, so each read pays for a copy and a joined string that nothing needs, and the code suggests a cache lookup that does not exist. Freshness should still mean two things: the read is young enough, and the journal has recorded no write since.

Today `OnAllRead` and `OnBackupRead` each build a heap `ReadCache` holding `ReadKey()`, a copy of the snapshot, a started `QElapsedTimer` and `JournalMark()`. `ReadIsFresh` checks only that the cache exists, that its age is under `freshReadMs`, and that the journal mark still matches. `Start` resets the cache before reading, and `BeginWriting` resets it because the destinations are about to change. The key and the snapshot are stored but never read back, so `ReadKey` runs on every read for nothing, and copying the snapshot costs memory in proportion to what was read. The public `Forget()` only resets the cache.

I could make the cache earn its keep by checking the key in `ReadIsFresh` or by reusing the snapshot for previews. But the comment in `Start` says every command reads afresh, because the engineer may have done anything between a Preview and a Copy. Reusing a snapshot would go against that. So I drop the cache and keep just the two facts freshness needs: a `QElapsedTimer readAge_` and a `qint64 readMark_`. A private `NoteRead()` starts the timer and records the mark, and both read callbacks call it. `ReadIsFresh` then asks `readAge_.isValid()`, checks the elapsed time against `freshReadMs`, and compares the journal mark. `BeginWriting` calls `invalidate()` where it used to reset. The `ReadCache` struct, `ReadKey` and `Forget()` go from the header. Any callers of `Forget()` in other files still need finding and handling.

On edge cases: a default-constructed timer is not valid, so before any read `ReadIsFresh` is false, as it was with a null pointer. `JournalMark()` still catches journal errors inside its try, and a missing journal still gives 0. I no longer reset anything in `Start`. The previous timer stays valid while a new read runs, and the callback then restarts it. That is only sound if `ReadIsFresh` is never consulted while reading, so I need to check where `ReadBackup` and `ReadIsFresh` are called from. If a failed read could later reach the freshness check, `Start` should invalidate the timer as well.

A test should pin down four things. First, a Copy soon after a Preview, with no journal write in between, skips the extra read. Second, a journal write from elsewhere between them forces the backup read. Third, once `freshReadMs` has passed, the read is re-done. Fourth, after a copy has begun writing, a later command never counts the earlier read as fresh.